When the program fails, it prints only its fixed one-line messages on standard output, such as "Can't open input file!", "Incorrect header" or "Error reading table data from table: …". The user learns neither the system's reason (missing file, permission, directory) nor where in the input the problem sits. I want a hint with that reason or place written to standard error, alongside the existing messages. The existing messages and their order must not change, because scripts and tests compare standard output exactly.

Today Application holds a single console stream. Everything goes to it: the RunFiles callbacks, readHeader and readTables. The file callbacks in RunFiles take only that console stream, so when readInputFile sees fopen fail, it has nowhere to put errno except the fixed message. readTables writes "Error parsing tableDescriptor" or "Error reading table data" and returns without saying which line was refused.

I will give Application a second stream, diagnostics, defaulting to std::cerr, and place it right after console in the constructor. Every caller that passes files explicitly has to be updated. The in-memory test helpers and the fuzzer-style runner then pass their own ostringstream. The readInput and openOutput signatures gain a hints stream, and filesInMemory's lambdas must take it. I considered mixing hints into console, but that would break exact-output comparisons. Keeping a separate stream also leaves the run's own messages untouched.

readTables gains a hints stream. Its hints are collected in a buffer next to parsing and emitted only after the output flush and the parsing messages, so the order stays right. For the system reason, errno has to be saved right after the failing call, before anything writes to console. The directory case has no errno from fopen, so it reports EISDIR explicitly. For output open, I will zero errno first and skip the hint if it stays 0. Tests should pin down that console output is byte-identical to before, and that diagnostics receive the strerror text when reading fails.